Putting catalogue fields into page order does far more work than it needs to. Every comparison made during the sort rebuilds a page-and-section key string and repeats two hash lookups for both fields, so the cost grows with the number of comparisons, not the number of fields. The order must stay exactly as it is now, just reached without the repeated work. An unused include should also go.

Today `inPageOrder` walks the fields once to fill `pageRank` and `sectionRank`. A page's rank is its index in `PageTabs`, or, for a page not listed there, `PageTabs.size()` plus the number of pages already seen. A section's rank is its first-appearance order, keyed by page, a newline, and section. The comparator passed to `std::stable_sort` then calls a `rank` lambda, which calls `sectionOf` again, building a fresh `QString` and doing two lookups for each side of every comparison. That allocation inside the sort is the waste. Since each field's pair of ranks is already fixed by the end of the first pass, I will store it there in a hash keyed by the field pointer. I will build the section string once per field, and the comparator becomes two pointer lookups and a pair comparison. The `sectionOf` lambda goes away, and `QSet` is not used, so its include goes too.

If one pointer appears twice in the list, the second insert writes the same pair again, which does no harm. Ties still keep input order because the sort stays stable. A test should pin the resulting order: known pages by tab index, unknown pages after them in first-seen order, sections in first-seen order, and fields within a section left in input order.